A database whose data file exists but is empty (zero bytes) should be refused when it is opened for a check, with a clear error saying the data file is empty. It should not be passed on to the environment open, which is not prepared for such a file.

Today open_for_check returns a NotFound provenance error when the path is missing. Otherwise it joins an environment this process already has open through Environment::find_open, and if there is none it goes on to open one. A zero-length data file gets through all of this and reaches LMDB, which probably either treats it as a fresh database or reports something vague. A check should not create or alter anything. It should report that the file is empty.

I am reusing the helpers from data_file.h, data_file_empty and empty_data_file, so the check path words this failure the same way as the read-only open path in the backend. I run the test right after the not-found test and before find_open. That way an empty file is refused even when the same path is already open in this process. A test should open for check a directory holding a zero-byte data.mdb and expect the empty-data-file error. It should also confirm that the file is still zero bytes afterwards.